The main window owns the alarm list's view, its command buttons and the tracking of which row is chosen or being edited, all spread over its own code. The list should be a self-contained part of the window that announces its commands and keeps its own selection state. That way the window only wires its parts together.

Today LoadAlarmEvents reaches into the window's own widgets and fields. It checks btnEdit->isChecked() to see whether a row is being edited, and it clears the ItemSelected flag before rereading the rows. The list commands file connects sbLoad, btnSave and the other buttons directly. It filters FocusOut on lvMain and tracks m_removingRow and ItemSelected by hand. Since the list panel is moving into its own widget, these direct touches have to go. Instead I ask m_list->isEditing() and call m_list->forgetSelection(), so the panel decides what "no chosen row" means. That covers clearing the selection, along with whatever focus and row-removal handling moves into the panel with it. The QPushButton include is no longer needed here once btnEdit is not referenced.

Behaviour should stay the same. If a row is being edited when the list reloads, edit mode is still left first. After a reload, no row counts as chosen. Tests now reach the widgets by object name, such as "lvMain" and "btnClearAll", so those names must survive the move. A test should load events while editing and check that edit mode ends and that no selection remains.